Pressing Escape in the language editor, the link table's row editor or the link table itself does nothing today. Each of these windows can only be left with its exit or close button. Escape should close each one the same way its own exit does. Where unsaved changes can be lost, the usual question should still be asked, so keyboard users can leave these windows quickly without losing work by accident.

The language editor, frmLang, has an exit command. The code reaches it through languageEditorCommand with keys::Exit3, and that command already asks about unsaved changes. Nothing in the window listens for Escape, though. The event filter on m_text1 probably handles only typing in the text area. I will attach a window-wide Escape shortcut that goes through the same exit command. That is better than closing the widget directly, because a direct close would skip the unsaved-changes question. The row editor has no such question: closing it leaves the row as it was. So Escape there can just call close. The link table should go through the dispatcher click on TableExit, so it behaves exactly as its close button does.

In the secondary-windows test, I will open the language editor once and press Escape before typing anything. Since nothing is unsaved, the window should close at once with no question, and the test records that in escaped. Only then does it reopen the editor and go on to the existing type-save-leave path, which must still ask. If Escape fails, the test returns early and the expectation reports "Escape left the language editor open". The link-table test needs matching checks for its row editor and the table.